Refreshing a table re-reads every row from the server, even when nothing or almost nothing has changed. On large tables, such as an invoice header table with tens of thousands of rows, each refresh (including the periodic auto-refresh) costs as much as opening the table again. A refresh of a plain table read by name, with an integer primary key, should fetch only the rows another program added, changed or removed. The result must always equal a fresh read, with the same current row, sort order and calculated fields.

Today `refresh()` checks that the table is open and in browse mode, then calls `fetch(true)`. That runs the full select from `selectStatement`, which is `SELECT * FROM` the quoted table name, or the user's own SQL, plus master/detail binds and the order. It rebuilds `m_rows` from scratch, recomputes calculated fields, sorts, and restores the position from a bookmark. The cost grows with the table, not with what changed. Auto-refresh through `m_timer` pays it on every tick.

To read only what changed, I need a cheap way to tell which server rows differ from the rows held. My plan is to let the server compute a per-row signature over the stored columns, then compare it with a signature kept on each `Row` (`firma`, plus `firmata` for "known"). The expression and the key-plus-signature and rows-by-keys queries belong in a separate `FirmaRighe` helper, built in `open()` from the non-calculated column names and the primary key. This only works when the rows are identified cheaply and unambiguously, so `firmeUsabili()` requires no custom SQL, no master link, and an integer primary key, since I hash keys as `qint64`. In every other case refresh keeps calling plain `fetch(true)`. I prefer this to timestamps or change-tracking columns because it needs nothing from the schema.

The first refresh has no signatures yet, so it does a full fetch that also selects the signature expression under the helper's alias. `leggiRiga` reads it from the column after the stored ones, and `m_conFirme` records that the rows carry signatures. Later refreshes read only keys and signatures, then sort each server key into one of three groups: unknown locally, known but with a missing or different signature, or matching. Local rows whose key never appears are dropped. Changed and new keys are re-read in blocks of 500, so no single statement gets an unbounded list of placeholders. Re-read rows get their calculated fields recomputed, then replace their slot or are appended, and `sortRows()` restores the order. If more than `max(100, recordCount()/10)` rows need reading, piecemeal reading loses, and I fall back to a full fetch with signatures.

Edge cases. A row posted locally has a new server value but an unknown signature, so `post()` must clear `firmata` to force a re-read next time. A change from NULL to an empty string must still alter the signature, which is up to the expression in the helper. `close()` must reset `m_conFirme` so a reopened table starts over. After the update, position comes from the bookmark key via `findKey`, falling back to the old index clamped to the new count, or -1 when empty. In `findKey` I switch to plain `QVariant` equality against the key, so I need to check that re-read keys come back with the same type as the bookmarked one.

Besides the signature fields on `Row`, the header needs the new members and private methods, a default `conFirme = false` on `fetch`, and the extra parameter on `selectStatement`. The row-reading loop in `fetch` moves into `leggiRiga` so the full and partial reads build rows the same way. The benchmark should time the first refresh, an unchanged refresh, and a refresh after about 100 changed rows separately.

The test should open `clienti` ordered by `rag_soc`, with an uppercase calculated field, and place the cursor on a row. After the first refresh, another connection sets a NULL `cap` to empty, renames the current row so it moves in the order, inserts one row and deletes another. The next refresh must match a fresh read, with the renamed row still current. A local edit followed by an outside change to a different row must show both. Inserting 150 rows must go through the full re-read, giving 153 rows in the right order with the current row kept.